The simulated maintained device can't be used to test a firmware update of the main controller: it doesn't take the jump into the main controller's loader, the erase, or the HEX packets. It also always answers the channel test commands. We need both, so the updater's success and failure paths can be exercised against a simulated device.

MaintainedDevice holds the profile and the settings blocks (network, SMS, NTP). It answers maintenance telegrams, so the main controller's loader has nowhere to live. The loader's packets are HEX text, longer than any telegram, and are not telegrams at all. Its state (jumped, erased, base address, image) and its faults (drop, bad checksum, late duplicate, erase left silent) belong together in one place. I'll put them in a MainLoader object that the device owns. Its settings come from a MainLoaderProfile inside MaintProfile, so the command line can fill them in. The channel test commands get their own TestCommands object in the same way, switched by a testSilent flag.

Both members are initialised from p_, so they have to be declared after p_. The simulator needs to reach the loader to hand it raw datagrams, which means a non-const MainController() accessor. Test() can stay const. The handler also has to let through the jump request, which carries 0x01 in place of the 0x55 marker. A test should pin down a few things: no packets are taken before the jump and the erase; a repeated packet is written again from the same base; the faults fire on the right packet; and the image comes out exactly as sent.